Closing Orvessa's main window leaves it running in the background for prayer reminders, and users lose track of it. On desktops without a working system tray there is no way back in and no explanation. There is also no visible way to quit. The fix should add a Quit button in the main window and make Ctrl+Q quit from every window, dialogs included. When no tray shows the application, a notice once per run should say where it went. On panels that speak StatusNotifierItem, the tray entry should show the countdown title and open the panel on a click. A link opened from a launcher should bring the window forward on Wayland.

Right now `OrvessaApp::start()` builds a `QSystemTrayIcon` whenever `QSystemTrayIcon::isSystemTrayAvailable()` is true. It sets the Kaaba icon and the tray title as its tooltip, and a Trigger activation toggles the panel. That is the only way back into the application once the window is closed. On Wayland panels that don't host Qt's legacy tray, or when no tray exists at all, closing the window makes the process invisible. There is no Quit affordance either, so the only way out is to kill it.

I'll let the shell accept an externally owned StatusNotifierItem through a setter, so main can create it on the session bus and the test can create it on a private bus. When the item registers with a watcher, the shell withdraws Qt's icon. It hands the item the symbolic icon name, fallback pixmaps, a title and tooltip built from the mark's description plus "Orvessa", and the countdown title as label. The label guide replaces every digit with 0 so the panel doesn't jitter from minute to minute. The item's activateRequested toggles the panel, the same as the old Trigger. I'm not just keeping QSystemTrayIcon, because it gives no label and no reliable host detection. The item's own state tells me whether something actually shows the app.

For the notice, the shell emits backgroundNotice(title, body) and leaves delivery to main, which posts a desktop notification. It fires at most once per run, and only when the window closes while no tray is shown. There is a second trigger as well: if the watcher disappears while the window is already closed, the way back is lost and the notice comes then. Quitting has to be excluded. The destructor sets a flag, and a quit request must also suppress the notice so that closing windows on the way out isn't reported as backgrounding.

For Quit, a `quitButton` tool button goes in the main window, translated. An application-wide event filter catches Ctrl+Q in every top-level, message boxes included, and emits quitRequested. Main connects that queued to QCoreApplication::quit. Plain Q must pass through untouched. For activation, openURL gains a token argument and puts it into XDG_ACTIVATION_TOKEN before showing the window. A bogus token still has to open the requested section. SingleInstance needs to carry the token with the link, with its own validation, and main passes the launcher's token along.

The tests in this file should pin down the following. The button exists, reads "Quit", and is shown. Ctrl+Q in the main window, the main view, settings, the panel and an alert each increments the quit count once. A closing window after quitting gives no notice. The label reads "Keluar" in Indonesian. Without a tray, the Indonesian notice text and title appear exactly once across two closes and nothing quits. The tray test runs on a private bus with a minimal accepting watcher built as a QDBusVirtualObject, so no moc is needed, and skips if dbus-daemon is missing. It checks registration, the absence of Qt's icon, the icon name and pixmaps, the title and label, a guide of equal length with no 1s, the label updating after a tick, a language change retitling, click-toggling a 320-wide panel, no notice while the tray exists, and one notice when the watcher vanishes.

The activation test saves and restores the environment variable so it doesn't leak into other tests. The fixture resets the item after the app in TearDown, because the shell holds a raw pointer to it.